The folder reader hands back a file's bytes from its own internal buffer, and those bytes are valid only until the next read. Something that reads several files of a folder at once, such as a long sheet export made and written in several parts, cannot keep one file's bytes while it reads another. It also cannot read from a reader it only holds as const. We want a way to read a file of the folder into storage the caller owns and keeps. The existing read must behave exactly as it does today.

Today FolderFileReader::ReadIfPresent is non-const and writes everything into the member buffer_. It opens the name through open_ when the folder is open, and falls back to ReadFileBytesIfPresent on the path when the folder or the file does not open. For a real file it sizes the buffer to the reported size plus one, growing to at least twice the current size. It then reads until a short read on a regular file, or a zero read, doubling whenever the buffer is full. Because the result is a view into buffer_, a caller that needs two files alive at once, or that holds only a const reader, is stuck.

I'll add a const overload that takes a std::string& buffer and does all of the work, and make the existing call forward with buffer_. Copying each result into a fresh string would also work, but it would throw away the buffer reuse. That reuse is why the sizing keeps the existing capacity and only grows. A caller that keeps its own buffer between calls gets the same amortised behaviour. Everything else in the body already only reads members: folder_, open_, and the FileError text built by Describe. So only the buffer references change.

Edge cases stay as they are. The fallback path moves the read bytes into the given buffer. If the info call fails, need becomes 1, and the doubling loop still reads the whole file. A folder name still leads to the same folder-kind branch, whose outcome is unchanged. The header comment should say the view lives as long as the caller's buffer. A test should show that two files read into two separate buffers keep their bytes, and that the old overload's results are unchanged. The long multi-part sheet export test, where the streamed output must equal the sheet built row by row, probably exercises this.